The help window trusts whatever a help file contains more than it should. A link to anything other than a page inside the file is handed straight to the desktop, so file:, smb:, javascript: and similar links can open local files or programs. When the file lacks a page, picture or style sheet, the topic pane falls back to reading the name from disk or loading a picture by its name. Links out of help should be limited to web addresses. Refused links should tell the reader why, and missing parts should simply show as nothing.

Today `TopicBrowser::loadResource` resolves the name against the current source. It returns an empty QVariant when the scheme is not ours or the archive has no such entry. That empty answer does not mean "nothing" to Qt. The document then tries the name as a local file itself, and the image handling tries to load a picture by that name. So a page in a help file can reach outside the file just by naming something the file lacks. In `followLink`, anything that is not our scheme and not an ms-its/mk/its "::" link goes to `HyperJump(url.toString())`, whatever its scheme.

For resources, I make every request get a real answer. I read from the archive only for our scheme, and anything else, or a missing entry, becomes an empty QByteArray. Style sheets still come back as a QString decoded from UTF-8, which is now empty when nothing was found. Non-image resources return the bytes. Images are where an empty or undecodable answer would still trigger the fallback, so I decode them myself with `QPixmap::loadFromData`. On failure I return a 1×1 transparent pixmap, which covers both the missing case and the damaged case. I could have kept the early returns and blocked the fallback some other way. Answering always in `loadResource` is the one place both paths pass through, and it keeps the rule in a single spot, documented in the class comment.

For links, I keep the "::" handling as it is and allow only http and https through to `HyperJump`. I prefer an allowlist to a list of bad schemes. The comment names file:, smb: and javascript:, but a help file can carry any scheme, and only the browser should take a link out. Refusing silently would look like a broken link, so the reader gets a notice. I add a `QLabel` between the tool bar and the splitter. It is plain text, because the scheme comes from the help file and must not be read as rich text. It word-wraps, has small margins and starts hidden. The splitter gets stretch 1 so the notice takes only the height of its text. The message names the refused scheme with its colon.

The notice has to go away at the right moments. I hide it when `showTopic` actually sets a source, and when an http(s) link is followed. It stays up when `showTopic` fails to find a topic, because that path returns early through `showMessage` before the hide. Whether that is the right behaviour probably needs a look.

The header needs a forward declaration of QLabel, the `notice_` member, and a public `notice()`. It returns the label text when the label is not hidden and an empty string otherwise, so tests can read it without poking at widgets. While in this file I also sort the sitemap_parser include with the other help/ include, rewrap the overlong lines, and normalise the namespace-closing comment spacing.

A test should pin down several things. Following a file: or javascript: link leaves the current topic as it is, does not call out, and sets `notice()` to text naming that scheme. A later `showTopic` or an https link clears it. `loadResource` for a missing picture, and for bytes that do not decode, returns a valid 1×1 pixmap rather than a null variant. A missing style sheet comes back as an empty string. A relative name resolving outside our scheme yields empty bytes instead of file contents.